Inferences should no longer tie up a request worker while they wait for a network's engine process. Instead, each network should hold a bounded queue of waiting inferences, with a smaller bound per session, and answer 503 once the queue is full. Operators need to set both bounds from the command line as `--network-queue` and `--session-queue`. The `--workers` help should describe what it now controls.

Today the parser maps `--workers` to `options.http.workers`, and its help reads "requests handled at once". That is true only while every request, inference included, holds a worker for its whole run. With deferred routes, an inference can answer later from another thread and leave the loop free, so that description no longer fits. Workers now bound sessions, loads and other ordinary requests, plus the inferences one network runs at once. I'm rewording the help to say so.

What is missing is a limit on how many inferences pile up for one network, and how many of those one session may own. I'm adding two top-level options, `options.networkQueue` and `options.sessionQueue`, parsed as `size_t` with the same `number(lo, hi)` helper and a range of 1 to 1000000. Zero would make every inference fail with 503, so it is not allowed. Both names must go into the list of known option names, or the parser probably rejects them. The help gives defaults of 64 and 16; where the options struct is defined, those defaults still need setting to match. A session bound larger than the network bound is not rejected here, so the queue code should probably treat the network bound as the cap. Tests should check that both flags parse, that 0 and values above the maximum are rejected, and that the defaults match the help text.